File.compress, File.uncompress and File.write accept only text today. When a script passes an ArrayBuffer, a typed array or a DataView, the bytes are lost. A plain object is silently turned into "[object Object]" and compressed or written as if it were data. These functions should take binary buffers directly and should report an error naming the caller when given an object that is not bytes.

At present contentBytes just calls valueToBytes, which converts any value to text and keeps the low 8 bits of each character. A buffer argument therefore becomes its string form, and a plain object becomes "[object Object]". That result is then compressed, uncompressed or written with no complaint. I'll have contentBytes ask kx4BufferBytes for a view first and return exactly the bytes the buffer covers. Only when that fails does it fall back to the existing conversion. If the value is an object and the conversion gives an object name, contentBytes reports "<function>: ... is not bytes" and returns "" with a count of 0. That is why it needs a new function parameter, and why fileCompress, fileUncompress and fileWrite each pass their own name. Each caller already checks kx4ErrorPending after the call, and that check catches the report.

Strings and numbers should still convert as before. Tests should cover a Uint8Array or DataView over part of a buffer giving exactly that range, a compress and uncompress round trip on a buffer, and a plain object raising an error naming File.compress. fileWrite still takes its wide-string path first, so those long strings never reach contentBytes.